In replay sync mode, the server answers every element sync message a client sends with a full sync batch. A client that floods sync messages gets a flood of batches back. Answers should come at most once per sync interval, whatever rate the client sends at.

Today ProcessPacket handles PACKET_ELEMENT_SYNC by passing the stream to ProcessClientSync. Then, when m_iSyncMethod is SYNC_METHOD_REPLAY, it calls SendSync for that client with no condition at all. The outgoing batch rate therefore follows the client's incoming rate, so sending faster than the sync interval buys extra outbound traffic. I want a per-client gate: store the earliest time the next batch may go, compare it with OS::GetTicks64(), and move it forward by m_usSyncInterval only when a batch is actually sent. Starting it at zero lets the first sync get its answer straight away, which keeps the existing test passing. The incoming sync must still always reach ProcessClientSync. Only the reply is throttled.

The test pins this down. It raises the interval to 10000 and waits briefly so any earlier answer settles. Then it clears the received packets, sends twenty syncs and pumps for a while. It expects at most one PACKET_ELEMENT_SYNC back.